When a drawing is filtered by the view's selection, its bands ask the selection from several threads at once. Each of those calls can also reset the select context's classifier, so concurrent drawing races on shared state. Filtering during drawing and picking should only read. The classifier should still follow the map the view shows.

Today `TMapSelect::Passes` and `Layer` go through `Context()`, which is a const method. It compares the context's classifier with the current document's and calls `setClassifier` when they differ. `renderRequest` captures the const filter in a lambda that the bands call concurrently. So the first band after a map switch can write the classifier while other bands read or write it. A lock in `Context()` would serialize every `Passes` call on the hot path. I would rather split the update out into a non-const `Settle()` and call it once on the calling thread before the drawing starts.

`Passes` and `Layer` then read `d->ctx` directly. `Context()` drops its const and settles first, so the setters keep following the view's map. `renderRequest` and `PickObject` now use a non-const filter and settle it before use, and the header signature changes to match. Other callers of the const `Context()` probably need a look. A test should switch the document and then draw with a filter across several bands, checking the result uses the new classifier without a data race.